Analytics JSON read from files can end in a truncated multi-byte UTF-8 sequence. JUCE's JSON reader then reads past the end of the text instead of failing. Such input should be rejected as an ordinary parse failure. Valid multi-byte text, such as accented characters, must still parse.

JUCE's text readers step over a multi-byte UTF-8 sequence by looking only at its lead byte. When a sequence is broken at the very end of the text, for example a quote followed by a lone 0xfd, the reader skips over the terminating zero and keeps reading. checkReadableByJuce already walks the text the way JUCE's reader does. It rejects integer overflow, a final '-', and nesting deeper than maximumDepth. This new failure needs to be caught before that walk, because the walk itself steps with the same kind of char pointer. So I'm adding a small inline helper here, next to the other reading helpers. It uses juce::CharPointer_UTF8::isValidString on the raw UTF-8 bytes, with the length taken from getNumBytesAsUTF8. That way the check never depends on the terminator.

checkReadableByJuce calls this first and returns a failure saying the text is not valid UTF-8. I'll update its comment to list this case too. The tests need two cases. The three bytes of an opening bracket, a quote and 0xfd must fail. A well-formed "café" string must still parse, which shows that valid multi-byte sequences pass the check.